The test suite and tools only build against Qt 5. Several spots use APIs that Qt 6 removed or changed, among them typed null QVariants built from QVariant::Type. We want the tests to compile and pass under both Qt 5 and Qt 6, so the project can move to Qt 6 without losing Qt 5 support.

The NULL row in argumentText_data builds its input with QVariant(QVariant::String), which yields a null QVariant typed as a string. The QVariant(QVariant::Type) constructor and the QVariant::Type enum are deprecated or gone in Qt 6, so this row probably won't compile there. The same pattern appears in weightClass_data with QVariant::Int. I'd rather not scatter version #ifs through every data function. A small test helper, testkit::nullValue<T>(), gives one place to produce a null variant of a given type: it can use the QVariant::Type constructor on Qt 5 and QMetaType on Qt 6. The helper goes in a shared testkit.h, which each test that uses it has to include; that header still needs checking or adding in this file.

What the row must still pin down is that a null QString-typed variant maps to an empty QString, exactly as before. The helper has to produce a variant that is really null, not merely an invalid one, or the test would quietly change meaning. The other Qt 6 adjustments in the port sit elsewhere: the stream codecs, the high-DPI attributes, the BOM-keeping decoder and QLabel::pixmap.